A UDP line loses datagrams without anyone knowing. When telegrams arrive faster than they are read, the system's receive buffer fills up and the excess is discarded. The count, the log and the user all go on as if nothing were missing. The reader also has no way to tell that another datagram is already waiting, so it pauses between telegrams even when more are queued. I want a burst to be held until it is read. Datagrams the system still drops should be counted and reported, because the monitor's statistics and error output must be truthful about what was lost.

Today the UDP line hands on one datagram per telegram and cuts it into pieces when a read asks for fewer bytes. For a line-based format it also cuts at every line end, and the pieces still pending come out on the next reads. The base line interface has no way to report either of the two facts this needs. Whether another telegram can be read at once is one. How many datagrams the kernel threw away is the other. So I plan to add two virtual members to the line interface: IsTelegramWaiting, which defaults to false, and DroppedBySystem, which defaults to 0. A byte stream keeps those defaults, because its next read already gathers whatever is waiting. The UDP line overrides both, and a new PrepareReceiveQueue step asks for a few MiB of receive buffer and turns on the system's drop count. The count arrives as ancillary data on a received datagram, which is why a forward declaration of msghdr appears in the header.

There is an edge case in how the count is delivered. It rides on the first datagram queued after the losses, so it can only be read once the flood has been drained and another datagram has arrived. Any test has to send one more datagram before it checks the number. IsTelegramWaiting must also return true while a datagram is still partly unread, and not only when the socket itself has data.

For the line test, I send two datagrams and read a 4-byte piece. The line should still say something is waiting, and the remaining reads should yield "456789" and then "next". After that it should say nothing is waiting, with a drop count of 0. I then flood, drain, and send "after". The count should equal the datagrams sent minus those kept, and some must have been kept. Elsewhere, a controller burst test skips when it does not run as root and net.core.rmem_max is too small for the buffer to help. The monitor has to state the drop once on standard error and count it in its statistics.